Initialising a recognition language currently goes through a custom loader that strips the word lists out of the traineddata file. That machinery is more than this needs. Word lists should still be skipped, but through Tesseract's ordinary initialisation, so the engine stays simple to maintain.

Today `UseLanguage` fetches the parameter names and values from `WordListsOffNames()` and `WordListsOffValues()`. It then calls the `Init` overload that takes an in-memory data pointer and size (passed as `nullptr, 0`) plus a file reader, `ReadLanguageDataWithoutWordLists`. So the word lists are both switched off and filtered out of the data as it is read. Tesseract already honours `load_system_dawg` and `load_freq_dawg` set to "0" at init time. Those two settings alone keep the dictionaries out of recognition, and they skip the loading cost, so the custom reader adds little beyond complexity.

I will set those two variables inline and call the plain `Init(datapath, language, oem, configs, configs_size, vars, values, set_only_non_debug)` overload. That overload probably wants non-const vector pointers, so the vectors lose their `const`. Once nothing here uses the `language_data.h` helpers, the include goes. The helpers' own file probably needs a look to see whether anything else still uses them or whether it can be deleted, along with any build entry. A test should confirm that initialisation still succeeds for a valid language code and returns false for an unknown one.